Several command-line exit codes tell scripts the wrong thing. A repair whose deletions and history.log succeed but whose final ro.ini write fails still exits 0. The backups command can act on a listed name that is really a link, a folder or a file outside RegBackups; it should refuse that row and exit as "no such backup". The settings command's "stored value invalid" note uses a stricter rule than the one the repair and the check box follow. As a result, values such as " 1" or "01" are flagged, while the check box reading itself comes from a separate path. Scripts need codes and messages that match what actually happened.

Today runRepairCommand returns kExitRepairIncomplete only when report.failed is non-zero or historyFailed is set. Otherwise it returns kExitOk, even when the last step, writing ro.ini, went wrong. The repair has already printed every failure, so the exit code is the only thing out of step. I want one code for the first failing step, in the order the work runs. Backup problems are handled earlier. Deletions and history.log keep kExitRepairIncomplete. A records failure by itself maps to kExitFileFailed. I'm relying on the report exposing a recordsFailed flag, which the repair side still has to set.

For backups, the manager is gaining a row check that accepts only a plain file inside RegBackups, or nothing at all. When it refuses, it shows the reason. deleteBackup should ask that check itself and come back with a new Refused outcome, which I map to kExitNoSuchBackup instead of letting it fall into the default kExitFileFailed.

The import path calls ImportRegBackup directly, so it has to call checkRow itself. I call it once before the confirmation, so the user is never asked about a row that is refused already. I call it again after the answer, because the entry could change while the prompt is open. The import report is also changing shape. The failures count goes away, Restored now means every value holds the file's type and bytes, and a failed write rolls back and reports NotRestored. So the exit test reduces to status == Restored. The round-trip test that checked failures == 0 has to drop that expectation.

For settings, the old line took the on/off state from LoadBackupCheckBox. It flagged the value invalid whenever the raw string was neither "0" nor "1". The new ReadBackupBeforeFixText trims spaces, accepts an optional sign and judges digits, and the command should show exactly that reading. Any zero spelling ("00", "-0") is off and valid. A one such as "+1" or "01" is on and valid. "-1", other numbers and non-digits are on but invalid. Empty text is also on and invalid, so a missing key still gets the note. That is worth confirming is intended. BackupBeforeFixIsOn and ReadBackupBeforeFix take their on/off results from the new struct.

Tests should pin down each of these cases. A repair with only a records failure exits kExitFileFailed. Delete and import on a linked or folder row exit kExitNoSuchBackup and leave everything untouched. An import that reports NotRestored exits kExitRestoreFailed. The settings output for " 1", "01", "-0", "-1" and "x" should also be covered.